Under Wine, when a POSIX symbolic link is planted in place of a database's journal, deleting that name deletes the file the link points to. This happens whether SQLite deletes the journal or we clear stray links beside the database. Such a link must be reported as planted but left in place, and it must never be followed into a deletion.

Today RemovePlantedLink does two jobs: it decides whether a name is a link, and it deletes that link by name. On Windows and POSIX, deleting the name removes only the link. Wine opens a POSIX link as the file it leads to, so deleting the name deletes the target instead. The SQLite VFS also forwards xDelete straight to the base VFS, so a journal name that has become a link gets deleted the same way. I am splitting detection into IsPlantedLink, next to the existing RemovePlantedLink. The platform RemoveLink can then refuse, and return false, for a link it cannot remove without following it.

With that split, RemoveLinksBeside should report that a link was planted even when removal refuses, so it keys off IsPlantedLink and not off the result of removal. The VFS gets its own Delete, which returns SQLITE_IOERR_DELETE when the name is a planted link and maps bad_alloc to SQLITE_NOMEM. The header comment needs to spell out the Wine case. The test should check that IsPlantedLink agrees with RemovePlantedLink for file links, dangling links, folder links and hard links, and that it is false for a plain file, a plain folder and a missing name.